Typing in the editing area while the preview pane is open is sluggish. Every key seems to cost far more than the character it adds: the whole window redraws on each keystroke, and the pane's bookkeeping runs again on every key. The preview should stay out of the way while someone types. Keys should repaint only what they change, and the page should render once, after typing pauses, not part-way through. This matters most on machines without graphics hardware, where the lag is easy to feel.

Today the pane holds two QTimers. Each change calls m_renderTimer.start with a delay from renderDelayMs(m_document.page().length()), and each caret move calls m_caretTimer.start. So every key restarts both timers and asks the document for its whole page, which probably builds a snapshot. The larger cost is in the engine's drawing. The view is drawn by Qt Quick with OpenGL, so it sits in the window as a texture. Then any widget repaint, such as the editor's caret and glyphs, makes the whole window compose as one frame.

I will switch the engine's Qt Quick graphics API to software once, before the first view is made. Then a key repaints only the region it changed. I will replace both QTimers with a small rest timer. It takes a callback, is poked with a rest in milliseconds, and fires once the pokes stop. A poke with a shorter rest than the one pending must end the wait sooner, or the render delay would misbehave when the page shrinks. stop has to cancel a pending fire. The page length will come from the editor's PageText, which keeps it without a snapshot, and falls back to page().length() when there is no PageText.

Tests must pin this down. The rest timer does not fire while it is poked faster than its rest. It then fires exactly once and is inactive after. A shorter poke overrides a long one, and stop cancels. For the pane, typing 16 keys 25 ms apart must start no load during typing and exactly one afterwards, and the typed element must then appear in the page. Reading the page needs an evaluate on the engine interface, passed through by the pane, which answers invalid at once when there is no engine.